When a monitored host's name does not resolve, the monitor only marks it as down, the same as a dead machine, so DNS trouble cannot be told apart from a real outage. A failed lookup should be logged once per outage. After ping has already failed to resolve the name, the TCP fallback should not wait on the same lookup again.

Right now MonitorServices::ping returns a bare reply count and fills rtt_us through an out-parameter. tcp_fallback returns an int compared against 1. Neither can say why it failed, so check_host cannot know that the name did not resolve. I'm replacing both return types with small structs. PingResult carries replies, name_failed and rtt_us. FallbackResult carries reachable and name_failed. That seems cleaner than adding a third out-parameter, and it lets ping_probe fill the flag from its parsed output and exit code. This file only forwards the new signatures to ping_probe and tcp_fallback_probe.

The real work is elsewhere. The header, the FakeServices test double and ping_probe all need the new types. check_host has to skip the fallback when ping reports a name failure. on_failure has to log a lookup failure once, and on_success has to reset the flag. Tests should check three things: the message appears once over several failed checks, it appears again after a recovery, and tcp_fallback is not called when ping reports a name failure.